A note can be closed with its close button, but nothing ensures that Alt+F4 does the same when the note's text is being edited. Alt+F4 should close only that note, keep the typed text in that note's own record even if the table is on another record, mark it closed, and leave it to reopen normally with its text when all notes are shown again.

The existing tests cover a closed note reopening with show-all at its stored place, colours and text, but only for closing the usual way. Alt+F4 reaches the editing child, which has the focus, as a system key, so it may follow another route than the close button. The risk is that this route saves through whatever record the table is on rather than the note's own, or skips clearing ACTIVADA. The code path still needs a look. I pin the behaviour down with a test in NotesTest rather than trusting that both ways share one close routine.

The test makes two notes, starts editing the second and types into it. It then moves the table to record 1 with GoTo(1), so a save to the wrong record shows up. It posts WM_SYSKEYDOWN with VK_F4 and the Alt context bit to the editor, and because that is asynchronous it dispatches until the second window's handle is gone. It checks that record 2 holds the text, record 1 stays empty, ACTIVADA is false for note 2, and note 1's window stays open. Last, MUESTRANOTAS must bring the note back showing the typed text.